When a subject has to be sent as encoded words, the first header line, "Subject: " followed by the first encoded word, runs past 78 characters. Mail tools may flag or rewrap such lines. Every encoded subject line should stay within that limit.

Right now encoded_words asks utf8_pieces for 45-byte pieces. Each piece encodes to 60 base64 characters, so with "=?UTF-8?B?" and "?=" each word is 72 characters long. That fits the 75 the comment allows for one encoded word. But the first word sits on the same line as "Subject: ", which puts that line at 81 and past 78. Continuation lines start with a single space, so only the first line is the problem. I keep a fixed piece size instead of making the encoder aware of the header name. The header is always the subject, so I lower the limit to 42 bytes. That gives 56 base64 characters, a 68-character word, and 77 on the first line. Since 42 is a multiple of 3, full pieces need no base64 padding. Pieces cut short to keep a multibyte character whole only make words shorter.

The caller in HNDIMAIL also passes the subject through a single-line conversion, so line breaks inside the subject cannot sneak extra lines into the header. A test should fold a long subject full of non-ASCII text. It should check that no line, counting "Subject: ", goes over 78, and that each word decodes to whole characters that join back into the original text.